The start-up clean-up keeps a stale backup of the previous build around forever in one case. If an update is interrupted after the running build was hard-linked to the backup name but before the rename that follows, the backup name and the launcher's own path point at the same file. The clean-up sees the same file and refuses to remove it. The leftover name should be removed. The clean-up must still never remove the running build itself: neither its own path nor the only name its file has.

Today both RemoveUpdateScriptsAndDownloads and RemoveUpdateBackup protect the running build the same way. They lstat the candidate path, stat ownPath, and skip the unlink whenever SameFile says the device and inode match. That check is too coarse. A hard link made as a backup shares the inode with the running build, so it is treated as the build and left in place. Yet unlinking that name only drops the link count: the build stays reachable through its own path.

What actually matters is whether removing this name could take the build away. That is the case in two situations. One is when the name is the build's only name, meaning it is the same file and st_nlink is at most 1. The other is when the name resolves to the build's own path. I'll put this in a helper, IsOwnBuild. It first checks the same-file-and-single-link case. Otherwise it compares realpath of both paths, through a small RealPath wrapper that frees the malloc'd result; that's why cstdlib is needed.

The realpath comparison covers the case where the launcher itself runs under the backup's name, or reaches it through a symlink. There the link count may be above 1 but the name is still the build's own. If either lstat or stat fails, the helper returns false. That means a missing candidate simply fails to unlink harmlessly, and an unresolvable ownPath does not block removal. The old code behaved the same way there, since it only skipped when haveOwn held. An empty realpath result never counts as a match. I'll use the helper in both clean-up functions so they agree, and update the header comment on RemoveUpdateBackup so it describes the new rule.

The test should cover three things. First, hard-link ownPath to the backup name, call RemoveUpdateBackup, and expect the backup gone while ownPath still reads "running build". Second, the existing case where the launcher itself is named like the backup must still survive. Third, a plain separate backup file is still removed.